The guide shows script lines written with their target in front, such as "!GUIManager:SetViewLayout:0" or "!?SelectedObject:SetName:Vase". When a replay script is written that way, it should do exactly what the same commands do after a "SetListener" line. The listener that was set before an addressed line should stay in force for the lines after it, and spaces around the target and colon should be tolerated. A headless replay of either form should save byte-identical documents, thumbnail included, so that scripts copied from the guide reproduce the same result.

The headless replay runs a text script line by line. "SetListener:X" switches the current target, and each later "Command:args" line goes to that target. The guide prints commands in an addressed form, a leading "!" then the target, a colon, and then the command. Script replay probably does not handle that form the same way, or does not keep the prior listener after such a line. That needs a look in the script player before I write anything. The behaviour I want is narrow. An addressed line sends one command to its named target and does not change the current listener.

I'd rather resolve an addressed line by reusing the existing listener lookup, including the "?SelectedObject" indirection, than add a separate dispatch path. Reusing the same lookup makes the two forms identical by construction. A separate path could drift on selection-relative targets. The edge cases are whitespace around the target and the colon ("! ?SelectedObject : AddMeshPoint"), a "?"-prefixed dynamic target that resolves at the moment the line runs, and an unprefixed line after an addressed one, which must still reach the earlier listener. For that last case the script sets Scene, goes addressed to GUIManager and SelectedObject, and then sends a plain "Create:Line". That line has to land in Scene.

The test builds a lathe from a scratch curve and then runs two scripts. One uses addressed lines and the other uses the equivalent SetListener sequence. Each runs headless at 800x600, saves through the save-menu events into its own folder with an answers file, and must exit with status 0. I pin the item tags of the addressed document to the lathe tag 0xED170008 plus kLine. A silent drop of addressed lines then fails the test, even when both files are equally wrong. I also require the two documents to be byte-equal, which covers the name, mesh points, selection, conversion and the one-view thumbnail set by SetViewLayout:0. Leak checking stays off, as in the neighbouring headless tests.